When any annex's rows add up to more than an amount can hold, for example a thousand expense rows of a huge value, the summary of the bimester's figures fails outright. The sum's query errors, so the summary stops and the user sees a failed generation or the database engine's own message. The summary should instead show "Valor Inválido." for that one figure and still list every other figure normally. Missing rows should still read "0,00", and the "(NI)" marks should stay as they are. One bad annex should not block the whole summary.

Today FigurasResumo walks kFiguras, where each entry carries a complete SQL string. Most are a plain SUM over one column with count(*). The revenue figure is a special Receita type that does its own COALESCE arithmetic, subtracting the absolute values of codes starting with '9' from the rest. FUNDEF adds two COALESCEd sums in SQL. The figure comes back as one QVariant, is run through Money::fromVariant and is formatted with two decimals. When an integer SUM leaves the range, the query itself errors, q.exec fails, and FigurasResumo returns false. The whole summary dies because of one annex.

The project already has a shared helper for this, somaSql and somaLida, and the statement routines and the Criticas checks are moving to it. somaSql wraps a sum expression so the engine does not fail. somaLida turns the result into a Money that is the invalid amount when the sum did not fit, and that amount formats as "Valor Inválido.". I want the summary on the same path. The obstacle is that kFiguras holds finished SQL text, and wrapping each SUM inside those strings by hand would repeat the helper's form many times over.

So I am splitting each figure into its table, its condition (with "?" for the key) and the expression to sum or read. An optional second expression and a sign cover the two compound figures. A small consulta builds the SELECT: somaSql of each expression for Soma and SomaNI, the raw column for Valor, NULL for Contagem, and then count(*), or the constant 1 for Valor. Receita then stops being its own type. It becomes a Soma whose second sum is taken away (sinal -1), and FUNDEF becomes a Soma with a second sum added. I combine the two sums in Money after somaLida rather than in SQL. Subtracting or adding in SQL could overflow on its own, and it would also bypass the helper's detection. In Money an invalid part probably carries through to the result. Annex III keeps its own condition on campo and AnoMes, and its key is still chaveTotal of the bimester.

Reading the result has two parts. The row count now sits in column 2 when there is a second expression, and in column 1 otherwise. With no row at all, the figure is a default Money, so a missing total still prints "0,00". Previously COALESCE and a NULL SUM both ended up as zero, and I am assuming somaLida reads a NULL sum the same way; that needs a check. Valor keeps Money::fromVariant, since it reads a single stored value and not a sum. SomaNI still adds " (NI)" when no rows were read, and Contagem still prints the count.

Other places move in step and are worth confirming. The Annex I statement code is getting a somas helper over the same wrappers. CriticaAnexo02 compares the two expense sums through somaSql, and Criticas gains a somaForaDaFaixa message for the out-of-range case. This file needs the SomaSql.h include and QStringList.

The test should set up an órgão with annexes 1 and 14 required and insert a thousand expense rows of 999999999999990000 for 200401, whose sum is far past the integer range. Annex XIV should get commitments but no payments. FigurasResumo must succeed and return exactly these entries: "01 - Receita" as "0,00", "01 - Despesa" as "Valor Inválido.", and "14 - Empenhos e Notas de Pagamento" as "0,00" with no "(NI)". That pins down that the figure neither fails nor shows the engine's text, and that annex XIV keeps its plain form.